The command-line calculator prints only the window's result fields, so a user cannot see how the fuel energy and fuel amount were reached. A trace option is wanted that prints each step of the working with symbols, numbers and result, and leaves the usual output as it is.

Today a CalcProgram run over the example arguments with EinbindCheck=1 prints field lines such as GesHBDHeiz with 22000, and nothing else. The working behind E_f and B is not printed. The other windows are gaining a cycle view and a cycle page in print, so the formula texts probably exist somewhere already. I want a --trace argument that prints that working among the field lines. The comment I'm writing says the working is printed where --trace stands. If it comes before the balance's inputs, nothing of the working is known yet. If it comes after them, every step is known. So the trace has to follow the arguments in order rather than be a report run once at the end.

The test puts --trace last, after kExample and EinbindCheck=1. It pins the indented E_f line exactly: the symbolic formula, the numbers put in, 22000 kWh/a, and the rounded 22000 after the arrow. It does the same for B, which is 22000/10.5 = 2095.24 and rounds to 2095. It also checks that GesHBDHeiz still reads " 22000", so the window's fields come out as before.